When Labelsmith refuses sample data that is not a small file, the test only checks that an "错误" window shows up. Nobody can see what the refusal dialog looks like. I want an optional screenshot of each refusal dialog, so reviewers can look at the message the user actually gets.

The test SampleDataThatIsNoSmallFileIsRefusedAtOnce loops over sample files. For each one it starts a LabelsmithProcess, waits up to 10s for a window titled "错误", then sends SIGTERM and expects exit code 0 within 5s. It leaves no visual record. If the dialog comes up garbled or truncated, or with the wrong text, the test still passes. I want images of each refusal, but only when someone asks for them. CI runs without the extra work, and no directory gets written to by default.

I'll gate this on the KP_SCREENSHOT_DIR environment variable. Unset or empty means skip, so both getenv returning null and an empty string must be checked. After the window is found, I'll give the display about a second via LetTheDisplayCatchUp, so the dialog is painted before I capture it. I'll name each file from the input's stem, "labelsmith-refused-<stem>.png", so every sample gets its own image. Two samples sharing a stem would overwrite each other, which is probably fine for these fixtures. The capture has to happen before SIGTERM, while the window still exists. I should probably confirm whether Screenshot creates the directory or expects it to exist already.